The escape kernel's per-row work list costs more than it should. Each row builds the list of column indices to compute, hands them out one at a time, compacts it once the first iterates settle, and passes a pointer and length to the x87 pair run. All of this goes through a growable container, whose capacity and size bookkeeping sits in paths run for every point. I want that overhead gone, especially in builds where such small accessors are not inlined. Rendered colours and the abandon behaviour must not change.

Today RowJob keeps `order_` as a `std::vector<int32_t>`. The constructor reserves `count` entries and `push_back`s each index that `needed` allows (or every index when `needed` is null). `Take` compares `cursor_` with `order_.size()` on every call. `Abandon` makes the same check. `SettleFirstIterates` walks from `cursor_` to `size()`, compacting survivors in place, and then calls `resize(kept)`. The pair-run setup reads `data()` and `size()`. The list never grows past `count`, and it only ever shrinks in place. So the vector's ability to grow is never used, yet every append pays a capacity check, every take pays a `size()` computation, and the shrink is a library call. These are small costs, but they come per point. In instrumented or lightly optimised builds none of them are inlined.

I want a plain buffer sized once to the upper bound, with its own count of live entries. I'll use a `std::unique_ptr<int32_t[]>` allocated with `count` slots and a `size_t orderEnd_`. Appends write `order_[orderEnd_++]`. `Take`, `Abandon` and the settle loop compare against `orderEnd_`. The compaction ends by setting `orderEnd_ = kept`. The pair run gets `order_.get()` and `orderEnd_`. I considered keeping the vector and just caching its size, but then two things track the same length and can drift apart. A fixed array with one end marker is simpler and keeps ownership automatic. The buffer is left uninitialised, which is fine because only slots below `orderEnd_` are ever read and each of those was written first.

On edge cases: the size is taken as `std::max(count, 0)`. A negative `count` therefore allocates nothing instead of turning into a huge unsigned request. The loop `i < count` then adds nothing, so `orderEnd_` stays 0, `Take` returns -1 at once, and `Abandon` falls back to `count_`. With zero slots, `new int32_t[0]` still gives a valid pointer, so `run.order` is never null. `cursor_` and `orderEnd_` are both `size_t`, so the comparisons stay unsigned as they were with `size()`. Since `order_` is now a `unique_ptr`, RowJob becomes move-only, so I need to check that nothing copies a RowJob. I also need `<memory>`. `<vector>` stays included, because other code in the file may still use it.

A test should confirm that the colours written are unchanged for rows with and without a `needed` mask, and for a mask that selects nothing. It should also cover limits where `SettleFirstIterates` removes some, all or none of the indices, on both the portable path and the pair-run path. Finally, it should check that an abandoned row reports the same leading-complete count as before.